The test helpers hand GLib inline lambdas as C callbacks: a weak-ref notifier, an idle source and an "items-changed" handler. They are hard to read and inconsistent with the other callbacks. Callbacks should be plainly named functions, with unchanged behaviour.

Today BusyLoop::from_end_of registers a captureless lambda as the weak-ref notify. That lambda calls a private start(), which installs an idle source whose body is another lambda returning G_SOURCE_CONTINUE wrapped in a gboolean cast. DestroyAsMade does the same with a unary-plus lambda inside G_CALLBACK for "items-changed". Nothing is broken. The lambdas just hide the C signatures GLib expects and force casts and the + trick. Named static members make each signature explicit and readable.

In BusyLoop I fold start() into a static ended(gpointer, GObject*) that sets source_ directly. I add a static busy(gpointer) returning G_SOURCE_CONTINUE. It shares a name with the member busy() const. The parameter lists differ, so passing busy where a GSourceFunc is expected should still pick the static overload, but I need to confirm it compiles cleanly. In DestroyAsMade, made() keeps the same guard, now written added > 0 && !watch, so only one idle is queued. Existing tests should pass unchanged. Nothing new needs pinning.